When the find desk can't lend a scanned book because some requesters' loans failed on a database error, the message always says those failures were "已记入日志" (written to the log). That is not always true, since writing to the day's log can itself fail. The message should say "logged" only when every passed-over failure actually made it into the log, so staff aren't misled.

PassedOver currently tracks only how many requesters were passed over for their own database failure, the first such failure, and the failure that ended the round. The find desk's message in subFindBook hardcodes the logged remark whenever the count is positive. But nothing records whether each failure was actually written to the day's log. If the log write failed, we claim something false. The fix is to have note take a second argument saying whether the log took that entry, and to keep a running all-logged flag. begin resets it to true alongside the count. The message then adds the remark only when allLogged() holds. A simpler option would be an any-logged flag. I want the stronger claim because the text implies every one of them was logged.

Every caller of note has to change to pass the logged result. That includes the hand-on path as well as the scan. Each one probably has that result from its log write, but I still need to check. With zero notes, allLogged stays true, and that case doesn't matter because the message only appears when the count is above zero. Tests should cover three rounds: one where all failures are logged and the remark appears, one where a single log write fails and the remark is dropped, and one that runs after a failed round to confirm begin resets the flag.